The windowed program gives up on a stored serial port that is missing at start-up. It logs "ComPort not available" and leaves the user to act, while the headless recorder waits for the port and carries on once it appears. The window should wait the same way.

A Start or Stop pressed while the port is absent should also lead to a wait. The run, or the position request, should follow once the port is back. Choosing a port by hand should end any wait. A port held by another program should be reported once and leave nothing half-started, and shut-down should then stay quiet.

Today the start-up waits for its stored port only when `s_.waitForStation` is set, which means only when unattended. The window has `waitForConfiguredPort()`, an opt-in offer that starts the same wait. Either way, `retryStation()` ends by calling `finishStartUp()` once nothing is awaited. So the wait is tied to the headless flag, and its ending knows only one thing to do. The setup-hooks comment in the header states that split: both the port and the directory are waited for only unattended.

The natural fix is to make the port wait unconditional and remember what it is for. I'll add an `AfterPort` value with three cases: StartUp, a Start pressed without the port, or a GPS request after a Stop without it. `finishWait()` dispatches on that value instead of always calling `finishStartUp()`. A single `startWaiting(port, then)` sets the state and logs "Waiting for ComPort: … (looked for again every second)". If that same port is already awaited, it only updates `then`, so the line is said once. The public `awaitPort(then)` replaces `waitForConfiguredPort()`, which can't be kept: its result leads only to the start-up finish, not to a Start or a GPS request. The directory wait stays headless-only, and the comment on `waitForStation` has to say so.

Several edge cases need care. `awaitPort` must refuse while shutting down, and must return false when no port was ever named, so the user picks one under ComPort. If the directory is still awaited when a Stop asks for the GPS request, the start-up has not finished yet, so the request is promoted to StartUp. The GPS request after the wait must not fire while data mode is on, because it would turn transmission off. `portChosen()` has to end a wait when the user actually picks a port. It must not end it while the selection is still the "no port" placeholder. A port that is listed but fails to open is a different case. The catch in `startUp()` should also write "Error: …" to the log. When a port is selected but not open, it should set `openFailing_` and wait on that port, so `retryStation` keeps trying it quietly.

Other pieces have to change with this. The window's Start and Stop paths need a hook to reach `awaitPort`. The test program's hooks will gain a `portMissing(bool start)` that maps to Start or GpsRequest. `GpsButtonClick()` moves onto the lifecycle so it can open the port first and await it when none is there. The port-in-use case must leave the controls as they were and throw before any state changes.

The tests should pin all of this down. The window now logs the waiting line after "Error: ComPort not available!", so the existing absent-port expectation gains that line. When the port appears after start-up, the log shows "ComPort detected" and the amplification, and the bytes are the gain followed by 0x94. A hand-chosen port ends the wait, and a later `retryStation` logs nothing and keeps the chosen port. A Start without the port leaves data mode off, with Start disabled and Stop enabled, and "Error:  Comport!" is logged once, without a second waiting line. The port's arrival then starts the run, with the gain and then 0x85 sent. A later Stop without the port waits again, and the port's return sends 0x95.

For a port in use, the error box appears exactly once. Start and the GPS button throw and leave Start, GPS and the File menu enabled and the timer off. Shut-down logs only "Exit program", sends no bytes, and the journal records two "sleep 200" calls.

I'll also give `StartCase` a `PrintTo`, so that failing parameterised cases show their name, gain, rate and start flag in the test output.